When korrin exits with a connection still up, the line outlives the program. The next start has no idea it is there: its units are never booked and nothing hangs it up at its planned time. The next start should find such a line, ask the user whether to keep it or hang it up, and record what happened to it. Tests need a fake dialer that can stand in for the real one here.

The dialer interface gains three virtual members: leftLine, probeLeftLine and endLeftLine, built around a LeftLine struct that holds a pid for pppd or a profile uuid for NetworkManager. The new left-lines code depends on them. The test recorder, RecordingDialer, only logs setText and call and replays statuses through play, so the leave-and-check flow cannot be driven in a test. I am giving it a settable currentLine, a leftStates map keyed by pid or uuid that defaults to Gone, and endWhy. It also records every probed and ended line, so tests can assert exactly which line was touched.

The real dialers answer later from the event loop, so the fake replies through a zero-delay QTimer and not inline. A test that wrongly expects a synchronous answer should then fail. The key takes the pid when it is above zero and falls back to the uuid otherwise, which matches the pid test LeftLine::isEmpty uses. Tests should pin down that Gone is the default and that an empty endWhy means the line has ended.